The calibration page always lays out every possible cell row in four fixed columns of eight, with the temperature rows packed four to a line underneath, whatever pack is connected. A 10-cell pack still shows dozens of empty cell rows and unused NTC rows. Worse, a reference typed into a row for a cell or probe the pack does not have is still sent to the board. The page should show only the cells and probes the pack reports and use the window's height sensibly. Readings should carry their units, and references for absent rows must never be written.

Today the constructor builds one QGridLayout and places everything once. Cells go into kCellColumns columns of kRowsPerColumn (8) rows, and the temperature rows sit below, kCellColumns to a line. The calibrate button hangs off the last temperature row, and a trailing addStretch pushes the group to the top. Nothing ever moves after that. ShowCalibrationReadings only fills in text, and StartVoltageTemperature reads all kMaxCells cell references and every temperature row. So the page cannot react to the pack. The live fields are also sized from "00000mV" even for temperatures. The current field shows a bare number beside a separate unit label.

The fix is to make the layout depend on state. I'll keep the grid as a member (rows_) and rebuild it in an ArrangeRows function. ShownCellRows gives the number of cells from the last reading, or all of them before any reading or when the count is zero. ShownProbeRows gives ntcCount, clamped to kCalibrationNtcRows. AIR and PCB always show. The cells fill columns of RowsPerColumn rows. The temperature rows form one more block beside them, numbered consecutively so hidden NTC rows leave no holes. The calibrate button goes under the temperature block.

For the column height I want between 8 and 16 rows, depending on how much fits. I estimate the fit from a field's size hint plus the spacing, after subtracting margins, the current group, the title, the headings and the button row. I then balance the columns: take the column count that this fit implies, and spread the cells evenly across that many columns. That way 20 cells become two columns of 10 rather than 16 plus 4. I considered leaving the fixed 8-row grid and just hiding widgets. That keeps the fixed four-column geometry, and a short pack still gets the full set of columns. Rebuilding is simpler to reason about.

Rebuilding has traps. QLayout::takeAt only removes layout items, so I delete the items and keep the widgets, which stay children of the group. Column stretches, minimum widths and row stretches persist past a rebuild, so I reset them before placing anything. I also don't want to rebuild on every poll. ShowCalibrationReadings rebuilds only when the cell or probe count changes, and resizeEvent rebuilds only when RowsPerColumn differs from arrangedRows_. The main window now appears to create pages lazily, on first tab selection, so the page's height during construction is probably not its final height. The resize path is what settles it. The group takes stretch factor 1 in place of the trailing stretch, so its height follows the window.

StartVoltageTemperature must loop only over the shown cells. It must also skip NTC rows at or beyond ShownProbeRows, so leftover text in a hidden row is never written. The units change too. The cell field's size hint becomes "00000 mV" and temperatures get a signed °C sample. The actual current is formatted through FormatQuantity with Quantity::kMilliamps, and its separate unit label is hidden. The header needs rows_, arrangedRows_, the helper declarations and the resizeEvent override. headings_ must hold three labels for every possible block, including the temperature block.

A test should give the page a status with a small cell count and ntcCount. It should check that only those rows are visible and that AIR and PCB stay shown. It should check that references typed into hidden rows do not appear in the CalibrationReferences sent. With a changed count the page should rearrange. Resizing the page across the threshold should change the rows per column, and resizing within it should not.